The stage-20 route benchmarks should drive the game through the same recorded-pass path that the game itself uses. The recorder no longer reads the held keys from the state, and the app's pass header is going away, so the benchmark's hand-written sequence of recorder and step calls no longer fits. The recorded benchmark must still measure a real pass with recording and drawing, and the plain route benchmark needs its pass helper from the test helpers.

Today the recorded benchmark copies the pass by hand. It calls ApplyKeyState, then recorder->BeforePass(*s), then RunSteps with kNoPictures, then recorder->AfterPass. BeforePass now takes the KeySet directly and keeps only the game keys, so that order no longer builds. There is also a real risk that the benchmark drifts away from what the game does. vrp::RecordedStep wraps the whole sequence: BeforePass with the keys, Step, and AfterPass, and it returns the FrameShown. So I call that and then Draw(*s, shown, kNoPictures). That keeps the draw cost in the measurement the way RunSteps with pictures used to. No start replay is passed, so RecordedStep's optional ApplyStart is skipped, which is right for a route that starts from a saved state.

The non-recorded route uses RunPassWithKeys from app/pass.h. The tests now use PlayPassWithKeys from tests/play_pass.h with the same arguments, so I switch the include and the call. The existing check that the route still clears (isCleared == 1) stays and is the guard: if the plain pass path changed how the game behaves, that check would fail.